When a savefile being replayed from a mapping is truncated, the replay still hands out records that lie past the new end. It only stops after something happens to fault on a cut page, so a burst or more of all-zero packets can reach the caller. A file overwritten in place, as `cp` onto it does, is not noticed at all. I want the replay to hand out no record at or past the cut once it can know about it, checking before every burst. Both a cut and an overwrite should end every stream after exactly one "Cannot" line.

Today `replay_recv` looks at the device's SIGBUS slot once per call. If `cut_at` is set, it calls `readable_end`, which runs `fstat`, takes the lower of the file size and the faulting address, and lowers `dev->end` with a compare-exchange before printing the "cut to N bytes" line. The burst then computes its room from a relaxed load of `end`. The flaw is that `cut_at` is set only after someone touches a missing page. Records past the cut are handed out first and read as zeros, and the existing test even tolerated up to 32 such buffers. The ordering is also loose: the end is published before the line is written, so a stream can see the new end and finish before the explanation reaches stderr. An overwrite changes no size and faults nothing, so nothing catches it.

My plan is to check before each burst and keep that check cheap. Calling `fstat` per burst means a syscall on the hot path. Instead I touch one byte: the page after the one holding the burst's last byte. If the file no longer reaches that page, the read faults, the handler records `cut_at`, and I go to `readable_end` to find the real new end. I use the next page rather than the last byte's own page because the page in which the file now ends reads as zeros past EOF without faulting. This is conservative: a cut just past the burst's page also trips it, but `readable_end` still computes the exact end, so records below the cut keep going out. When that next page lies past the mapping, there is nothing to probe, so I fall back to asking the size. That costs a syscall per burst, but only near the file's end.

For overwrites, I copy the first 64 bytes at open, but only for a mapped file at least that long. Before a burst I compare them with the mapping. A mismatch means the file was written over and the end drops to 0 at once. In `readable_end` the head compare must run before `fstat`, because reading a cut head faults and that fault should be noted too. The probe, `cut_at` check and head compare go into a helper that decides whether to call `readable_end`. A room helper then does an acquire load of `end` and clamps at zero when the end is below the stretch's start. That clamp covers a cut below the current stretch, which the old subtraction would have wrapped.

Lowering the end moves under `dev->lock`: return if the new value is not lower; print the one line if `reported` was not yet set, worded for either a cut or an overwrite; then store with release. A stream that sees the new end through its acquire load therefore comes after the line. The unconditional per-call check at the top of `replay_recv` goes away, since the per-burst check replaces it.

Limits stay. A buffer handed out before the cut still points into the shared mapping and reads as zeros, or as the new contents, for its holder. So do records in the page where the file now ends. I can't prevent that, and I say so in the file comment and the public docs next to the loop behaviour.

The test should cover a cut below the stream's stretch, one inside it, and one in a later pass with `loop=3`. Each case should check the exact list of records drained, meaning whole records below the cut and none past it. It should expect exactly one "Cannot replay savefile …: the file was cut to N bytes while it was replayed" line. A held buffer should read as zeros when its page was cut and intact otherwise. The process should survive, and the SIGINT should arrive once.